Programs that the application starts currently begin with the program's own signal setup instead of what the application itself was started with. The program blocks its signals early, the toolkit ignores one at start, and the client library may change more as it loads, and children inherit all of it. Every child, forked or exec'd, should begin with the signal dispositions and mask the application was launched with.

Today main's file has a few things that run first: it reopens closed standard descriptors on /dev/null, and SignalShutdown::catchSignals blocks the signals it watches. Both happen too late to record the original signal state. Library initialisers run before main. The toolkit sets a signal to ignored as it starts, and the client library may do the same when it loads. By the time main runs, the launch-time state is already gone. So I record it from a function placed in .preinit_array, which runs before any shared object's constructors. It calls LaunchSignals::noteInherited, and it is marked used so the compiler keeps it. A static constructor would not do because it runs after the libraries' constructors.

Next, catchSignals calls LaunchSignals::coverForkedChildren next to its pthread_atfork handler. That way a forked child, and any program it execs, gets the recorded state back. I also update the catchSignals comment to say so. The test suite's private waitFor moves into the shared testing support so a new test can use it. That test should start a child and check that its mask and ignored signals match the parent's launch state, including SIGINT ignored by a background job.